The updater's startup tests still assume English message boxes, but the updater is meant to speak Polish from the translation catalogue compiled into it. The copied updater's "no server" box and the copy-error box should be checked for their Polish titles and text. Otherwise a missing or unloaded catalogue goes unnoticed, and the tests break once translations are in place. Separately, update mode currently stops after reporting that updates exist, without showing any window. It should go on to the next step.

Today TestUpdaterStart::copyStage waits for the copy's "start" log and then expects a single box titled "Check updates" with the English message "Couldn't connect to update server. Check your internet connection." In uncopyableGivesCopyError the box title is expected to be "Update". With the catalogue built into the updater, those boxes come out in Polish, so the English strings no longer match. I'll compare against "Sprawdź aktualizacje" plus the full Polish no-server sentence, and against "Aktualizuj" for the copy-error title. This pins down that the translation is actually loaded and applied in the copied process, not only in the test. I'll keep the copy-error body checks as prefix/suffix tests on "Copy error: " and on the program path. That text apparently stays untranslated, and the path varies, so matching it exactly would be brittle. I'll also build the expected no-server pair once and compare the log against a list holding only it, so it's clear there must be exactly one box.

In updateMode, the branch after "No updates available." now just returns 0 with a placeholder comment. Instead it should open a window on the engine and run the event loop. In quiet mode that window is the download dialog. Otherwise it is the changelog dialog, so the user sees what changed before downloading. I'll return QApplication::exec() so the process lives as long as the dialog. This needs the dialogs header, and the dialog classes must exist and probably own their lifetime.